The run statistics have no measure of how much CPU the process itself spends. That makes a frame limiter or busy-wait hard to judge against the time that simply passes. Both desktop entries, POSIX and Windows, should give the shared run code the process's CPU time, user plus kernel, so stats can report it.

Today the POSIX entry fills RunEnvironment with BootSeconds, the process start time when stats are on, the time main was entered, ReportLine and the pid. Nothing there reports CPU use, so the shared run code cannot tell a loop that sleeps from one that spins. I'll add a function that sums user and system time from getrusage(RUSAGE_SELF), turning each timeval into seconds, and pass it as a new trailing member of the environment. The Windows entry does the same with GetProcessTimes, joining each FILETIME's two 32-bit halves into 100 ns units. The Windows entry passes its function as a sixth initializer as well, so RunEnvironment's declaration and its readers in RunProgram need a look.

I pass a function rather than a value because CPU time has to be sampled whenever it is asked for, the same way the clock is. If getrusage fails, I return 0.0 instead of a sentinel. A consumer should treat that as "no data". A test should check that the value never decreases and rises under a busy loop.